Every inference session we open leaves the runtime's thread-pool workers spinning while they wait for work, because that is the runtime's default. On a machine doing other things, that burns a lot of CPU for very little latency gain. I want spinning off by default for both the intra-op and inter-op pools, with a way for a caller to turn it back on per session. The OCR engine's two sessions should not spin. A runtime library that cannot honour these settings should be refused when it loads, not discovered later.

Right now `open_session` takes two plain ints for the intra-op and inter-op thread counts. It sets them and the optimisation level on a fresh options handle, then creates the session. Nothing says whether idle workers spin or sleep, so the runtime's default applies. For `session.intra_op.allow_spinning` and `session.inter_op.allow_spinning` that default is "1". The only documented way to change it is a session configuration entry, and the function table we bind has no slot for adding one yet.

So I bind the config-entry function at slot 130 as `add_session_config`. I also replace the two ints with a small `SessionThreads` value carrying `intra`, `inter` and `spin`. Its defaults are one thread each and no spinning. Adding a third bare argument would let the ints and a bool be mixed up at call sites, and it would keep growing the signature. The value also lets `OcrEngine::build` build one description and pass it to both its sessions, with spinning off. Inside `open_session` I write "1" or "0" for both keys from the single flag. I see no need for separate switches per pool yet.

The existing loop has a quirk worth fixing while I am here. All the status pointers in the initializer list are produced before the loop runs, so returning on the first failure leaks every status after it. With five calls in the list that matters more. I keep the first error message, still take and release every status, and fail only after the loop. The caller still sees the runtime's first description, without a prefix, as before.

Binding a slot by number is only as good as the number. A wrong index would call some unrelated function with our arguments. I add `session_config_round_trip` next to `status_round_trip`. It creates options and adds one well-formed entry, which must return null. It then adds an entry with an empty key, which must return a status whose code is `ORT_INVALID_ARGUMENT`, 2. Both statuses that may come back are released, and so are the options. A function that accepts everything, or that fails everything, does not pass. I put this check after `complete` and the status check in `load`, so a bad table gets the same "non supera la verifica" message the table check already gives. I should still look at whether `complete` checks each bound pointer, so that a null in slot 130 is caught before the round trip calls it.

The fake runtime library needs a build whose config slot accepts an empty key. It also needs the slots this probe touches, so the probe reaches the config call instead of crashing. That means an options creator at slot 10, release functions at 93 and 100, and an always-succeeding `add_config` at 130. In that build the status probe must still pass, so the failure clearly comes from the new check. The build then joins the cases in `TheRuntimeIsCheckedBeforeAnyModelLoads` with the table-verification message.

The test I care most about pins down that a runtime whose config slot swallows an empty key is refused before any model loads. That is the case where the real library would silently ignore our spin settings. Beyond that, against the real runtime, opening a session should still succeed with spinning both on and off. If it were easy to observe, I would also check that an idle session no longer keeps workers busy, but that probably needs a separate measurement rather than a unit test.